When an update fails partway, the updater leaves a half-installed program. If one installed file cannot be replaced, the other files from the package are still written over the old ones. The user then sees "解压失败" and a note that some files may not have been unpacked, with no working old or new version. An update should be all or nothing: after any failure (bad download, a package that is not a zip, a file that cannot be replaced) the installation should be byte-for-byte as it was, with no leftovers. The status should tell the user the old version was kept.

The end-to-end test for the updater runs the real program against the simulator and checks the status and message lines it logs. Today the extraction failure cases end in "状态: 解压失败". The "file cannot be replaced" row simulates its obstacle by deleting update/version.txt and putting a non-empty folder in its place. The expected log then has "无法删除旧文件" for that path and the summary "解压完成，但部分文件可能未正确解压". The checks afterwards are loose. version.txt must still be old only when extraction never started. When an entry was blocked, only update/doc/readme.md is checked. That matches how the extractor behaves now: it removes and rewrites each target in place, and after an error it skips the entry and goes on. A failure therefore leaves a mixture of old and new files.

The extractor is changing so that it unpacks into a hidden staging folder beside the installation first, and then moves files into place by rename. Any failure, including a failed move, leaves the old installation. The final summary becomes "更新失败，已保留原有版本". This test has to describe that contract from the user's side. I'll add a keptOld constant for the new status. It replaces "状态: 解压失败" in finalStates and in the expected logs of the zip and locked-file rows. The mid-way summary line drops out of the expected list.

The folder-in-place-of-a-file trick no longer covers the new risk. The risky moment is now the install step. Some files may already have been renamed in when one refuses to move, and all of them have to be rolled back. So I'll lock a file that really belongs to the installation and is also in the package: update/doc/readme.md, rewritten with my own contents. The shared test helpers will get lockFile and unlockFile. They try chattr +i, or fall back to making the parent directory read-only, and then probe with a rename. On some file systems, or when running as root, neither way stops a rename. The honest response there is QSKIP, not a false pass. I keep the path in a new lockedPath member, and cleanup() unlocks it before anything else. Otherwise the temporary work directory could not be deleted, and later tests would start from a broken state. I'll rename the data column from blockedEntry to lockedEntry so it says what it means.

The final checks should hold whatever step failed. version.txt must equal its full old content exactly, not just start with "old version". The package's new update/更新说明.txt must not appear. setting.ini stays unchanged, as before. The top of the working directory must list exactly download, setting.ini and update. I include hidden entries in that listing on purpose, because a staging folder would be a dot-folder and would slip past a normal listing. The success notice must still be absent.

Edge cases I'm weighing: the 500 and broken-download rows fail before extraction. The stricter checks then simply confirm nothing was touched. The not-a-zip row fails while opening the archive, so staging may or may not have been created. Either way the listing check catches a leftover. The locked row's expected path is built from the %1 working directory, so the error line must name the installed path, not the staging path.

The zip manager's own tests change alongside. Their summary constant and test names change, unsafe entries are now "已拒绝" and stop at once, and a snapshot helper compares whole trees. This renewer test only needs the ziparchive.h include for the lock helpers. What it should pin down is the contract the user sees: one clear final status, and an installation identical to before.